The dialog builds its own read and write frame bodies by gluing "52"/"57", the block text and fill strings together in QString. This duplicates the library's frame layout. The dialog should send exactly what the shared body builders produce, so the layout is defined in one place and cannot drift.

Right now the console dialog keeps its own QString copies of kFill and kHalfFill. BlockByte returns the block as hex text, and the read and write handlers concatenate literal command codes in front of it. The library already has ReadBody and WriteBody. Read can switch easily, because ReadBody takes an int and returns ASCII. Write is the problem. WriteBody takes a std::string_view, but the data typed in the console is a QString that may hold non-ASCII characters, and they must go in as they are. Narrowing them to char would corrupt them.

So I will make WriteBody a template over the character type. The command and block bytes and the half fill are widened from char, and the data is appended untouched. The plain char overload stays, so existing callers keep working, and the out-of-line definition goes away. The dialog then needs BlockNumber returning int, and its write path goes through Utf16View and FromU16.

A test should check that WriteBody<char16_t> with non-ASCII data matches the char version character for character on the ASCII parts. It should also check that the body is 36 characters long.